Keyboard users cannot always see where the focus is in the game's windows. A list box that cannot be typed into shows no focus mark. A scroll bar that has the keys shows none either. When Alt or F10 puts the keyboard on the menu bar, the chosen menu title does not look active, so it is unclear that the arrows and Enter will work there. Each of these should show the focus the way push buttons already do. The layout tests also need a way to check that a button's text stays inside the focus mark drawn around it.

GameStyle already draws a dotted focus mark over push buttons. In drawControl, after the proxied CE_PushButton, it takes SE_PushButtonFocusRect, shrinks it by 2 pixels on each side, colours it with ButtonText, and hands it to PE_FrameFocusRect. drawComplexControl passes everything except what it handles itself straight to the base style, so combo boxes and scroll bars get whatever the underlying style gives them. For these two that is no visible mark here. Menu bar items get only the plain Selected look when the bar has the keyboard, which looks the same as hover.

For combo boxes and scroll bars I add the same kind of mark after the base style has drawn the control, and only when State_HasFocus is set. An editable combo shows a caret and a text cursor already, so I limit the mark to non-editable ones (QStyleOptionComboBox::editable false). I inset it 2 pixels sideways and 3 vertically so it sits inside the frame and clear of the arrow's edge. For the scroll bar, the handle is what the keys move, so the mark goes on SC_ScrollBarSlider, inset by 2. I considered drawing a mark around the whole bar, but that would read as a frame and not as focus. Both marks use the ButtonText colour, as the button mark does, so they keep working in the dark palette.

For the menu bar I don't draw anything new. When a CE_MenuBarItem is Selected but not Sunken and the bar widget has focus, I redraw it with State_Sunken added. It then looks like an open menu, which already reads as active under the base style. Mouse hover leaves the bar without focus, so hover keeps its current look. I still need to check that Alt or F10 really gives the QMenuBar focus in Qt; I believe it does.

The tests need the exact place where the button mark falls, so they can check that a button's letters don't cross it under a large desktop font. Copying the "SE_PushButtonFocusRect adjusted by 2" rule into the test would let the two drift apart. So I move the rule into focusMarkOf and add a static pushButtonFocusRect(QPushButton*) that builds the option from the button. It uses focusMarkOf when the button's style is a GameStyle and falls back to the plain subElementRect when it isn't. The header needs a forward declaration of QPushButton, and the source needs the include.

The layout test should fail whenever a push button's centred text is not contained in that mark shrunk by one pixel. It should run with larger fonts through an environment variable, and it should cover windows such as statistics and its reset question. The help window's OK button probably needs to grow to its size hint for that test to pass. I can't easily assert the new combo, scroll bar and menu marks in a unit test. Saved screenshots with focus on each control are the practical check.